The project-local includes in this test file are in no consistent order. Path-prefixed headers such as "records/ActivityLog.h" and "device/Device.h" sit between bare ones, which makes the list hard to scan and causes churn in diffs. They should be sorted consistently, the same way across the codebase.

Right now the quoted includes in this test look as if they were once sorted by base name and ignoring the directory. "records/ActivityLog.h" comes before "AppSettingsReset.h", and "device/Device.h" comes before "ModalAnswerer.h", while "pages/product/WidgetProduct.h" sits between "WidgetLookup.h" and "mainwindow/lmx3.h". I want a plain lexical sort on the full quoted path. The bare local headers ("AppSettingsReset.h" through "WidgetLookup.h") come first, then common/, device/, mainwindow/, pages/ and records/. "tovralib.h" stays last because "t" sorts after the "r" of records/. The <chrono> and <memory> system includes stay in their own block above.

Other sources in the tree share the same mixed ordering and some over-long lines, so they probably need the same pass, with long calls wrapped to the column limit. Nothing here depends on include order, so the only check is that the test still builds and passes unchanged.